The fake adb describes pairing to an unknown address wrongly. Today it prints "Failed: Unable to start pairing client." and exits 1. Real adb 34 instead reports a protocol fault on stderr, and its server dies, taking its Wi-Fi phones with it. The fake and its documented description format should match that, so tests cover what users actually hit.

Today, when the address has no entry under "pairing", the fake's pair handler writes "Failed: Unable to start pairing client." to stdout and exits 1. Nothing else changes. With adb 34 a closed port instead gives "error: protocol fault (couldn't read status message): Success" on stderr. The server can also end with the failed pairing client. When it ends, phones connected over "wifi" or "mdns" disappear until someone runs "connect" again, and the next adb call restarts the daemon and prints the "* daemon ..." lines. I make the fake always take the harsher path: it marks those phones unlisted and sets daemon_notice. Then code under test has to cope with the worst case.

The daemon notice currently hardcodes tcp:5037. Real adb uses $ANDROID_ADB_SERVER_PORT when it is set, so the notice should take it from there and fall back to 5037. The header comment documents both the unknown-address behaviour and daemon_notice, so it has to change too. Tests should pin down a few things: the stderr text and exit 1, that Wi-Fi phones drop out of the listing, and that the next call carries the notice. The package-installed check in particular must keep treating only silence as "not installed", even after a server restart.